In the ball puzzle board, selecting a ball, hovering over a reachable cell and then clicking the same ball to deselect it leaves the hover path behind. On later frames that stale path is animated as a phantom ball moving and plays a pin sound. After deselecting, nothing should move or sound.

Today, when a ball is selected, UpdateHover probably fills FPathMap with the route from the selected ball to the cell under the pointer. Clicking the selected ball again clears the selection, but that path apparently stays in FPathMap. UpdateAndDraw seems to treat any non-zero entry there as a path to walk or animate, so later frames play s_pin for a ball that is not moving. The fix I want is to zero the whole FPathMap on deselection, ideally in the same place the selection state is reset. Guarding the drawing code on "is something selected" would also stop the symptom, but it leaves stale data that the next hover or step could misread. Other places that drop the selection, such as the unreachable-target path, probably need the same clearing, and I still need to check them.

The test selects (1, 1), points at (5, 1), runs UpdateHover so the map holds a path, then clicks (1, 1) again. It asserts that every FPathMap entry is 0. It then clears the recorded services, runs several UpdateAndDraw(1.0) frames, and expects no sounds at all to have played.